When verification of a filled application passes, the user should be asked, with the exact text "Plik Wniosku został poprawnie zweryfikowany!\n\nCzy chcesz go teraz zapisać i wydrukować?", whether to save and print it now. Answering yes should save the document and open one print dialog. The printout's checksum line should match the CRC of the saved file. Without this, a user can print an application whose printed checksum does not match what is on disk. We also need a test that pins this flow down.

The printing tests already cover printing through the injected dialogs stub, with its `answers`, `asked`, `printTo` and `printDialogs` fields, and they check that the PDF text holds "Suma kontrolna: " plus the document CRC. Nothing covers the path from a clean verification straight to save-and-print. I want a document that is known to pass. Building it field by field inside this test would be brittle, so I'll use the `FilledApplication` support helper. I'll construct it with 1, save it to a temporary .wzt file, and open that file through `Window().Files().OpenFile`. That way the window works on a real file-backed document.

Before I trigger "EditVerify" and call `RunVerification`, I clear `shown` and `asked`, so the dialogs from opening the file don't leak into my assertions. I queue a single Yes answer and point `printTo` at a fresh PDF. The test then checks four things: the status is Passed, exactly that one question was asked, exactly one print dialog appeared, and the PDF exists. The checksum has to be compared against `SavedCRC()`, not `GetCRC()`. Saving happens before printing, so the printed value must reflect the saved state. The window code probably needs a check that prints from the saved document, and that still needs a look. If pdftotext is missing, the text check is skipped.